The file-scope constants in the Squirrel file-dialog bindings still use the Hungarian-style "k" prefix. That clashes with the rest of the project, which is being moved to plain PascalCase names for constants. These include the "all files" filter description and the open-dialog buffer size. The names should match the project convention so the codebase reads consistently. Behaviour must stay exactly the same.

The anonymous namespace here defines two constants. kAllFilesDescription is the Shift-JIS "All files (*.*)" text, which ReadFilters falls back to when a script supplies no filters. kOpenResultBufferSize is 33280, the size handed to VyOpenFileDialog in the OpenFileDialog show_dialog closure. Nothing is broken. The only issue is naming: the property sheets, the main frame and the settings code are all dropping the "k" prefix for constants such as OpenDialogBufferSize, OpenFileBufferSize and Section. So I rename these two to AllFilesDescription and OpenResultBufferSize and update their two uses.

I keep this as a pure rename. Both constants live in an anonymous namespace, so no other translation unit can refer to them, and a search of this file for the old names should turn up every use. I am tempted to share one buffer-size constant with the main frame's OpenFileBufferSize, which has the same value. I don't, because that would mean a shared header and a change in scope, which is more than the task asks for. The new names must not collide with anything in the VySquirrel namespace or its headers; a compile will show that. No test needs to change. Building the project and confirming that a script with no filters still gets the all-files entry is enough.